Tests that need a second frame alongside the fixture's frame build it by hand. They aim its address at the test server one field at a time, so those frames skip the start-up config path that real frames use. The quit/close-while-connected test should build its extra frame the same way the other tests set up their frames.

Right now the quit/close test in ControllerTest creates a FrameProbe with the dialogs and the fixture folder. Then it pokes m_address directly, setting the hostname to 127.0.0.1 and the service to server.NetportPort(). That sidesteps whatever the frame reads from its start-up folder. The test's setup then drifts from MakeFrame, which writes config and builds the frame from it. The netport login test has the same hand-written block, so both should use one shared helper. It writes ConfigFor(server, false) into the folder and returns a new frame that has its own ScriptedDialogs and is not stored in m_frame, since the caller destroys it.

Writing config.txt overwrites whatever the fixture put there. That probably matters little, because m_frame has presumably already read its config at construction, but it is worth a check. Building from config with rcon false should give the same netport connection as before. I also make the id const while I'm here. The test should still pin down that both quit and close end the connected session without any yes/no question.